A game can end today only with five in a row, a forbidden move or a clock running out. A player who sees the game is lost cannot resign, and the two players cannot agree to a draw. When a game is won by five in a row, nothing on the board shows which stones made the five. I want a player to be able to resign, giving the peer the win. I want a player to be able to offer a draw, which the peer's player accepts or declines. Both sides' logs and results should show how the game ended, even with an older peer. The winning five should be marked.

`ReceiveText` already handles two kinds of ending. When `resultFollows` is set, it stores the text as `gameResult` and clears `outOfTime`. A text that passes `IsTimeOut` marks the peer as out of time. Every text is then logged. I take the timeout's route for resigning and for draws: this side writes a plain text with its own name, "NAME resigns", "NAME offers a draw" or "NAME declines the draw". A peer that knows none of this still logs the text. Where the game actually ends, `Announce` gives the result, so `Resign` announces `kBlackResigned` or `kWhiteResigned` by `myColor`, and an accepted draw announces `kDrawAgreed`. `Resign` and `OfferDraw` both do nothing unless `InPlay`, meaning sides are taken and there is no result yet. A small `SendAndLog` helper sends each of these texts and logs it on this side.

On receipt, an offer must match `peerName + " offers a draw"` exactly, and it must not be a result text. A chat line always carries "NAME: ", so a chat line that quotes an offer does not match. `AskDraw` may keep a question open, and the game can end while it is open, so I check `InPlay` again before announcing the draw. If the player says no, this side sends the refusal. `AskDraw` defaults to false, so surroundings with no player to ask decline.

For the marked row, `WinningRow` applies only to `kBlackFive` and `kWhiteFive`. It walks `moveList` from the newest move and skips stones that are not the winner's colour or whose cell no longer holds that colour. For each of the four directions, it backs up to the start of the run, collects the run forward, and returns the run if it holds at least five cells. Going from the newest stone means stones placed after the result do not hide the row. The view repaints only on `InvalidateBoard`, so I call it when a result text arrives and when `ShowResultOfLoadedGame` finds a result.

Tests should cover black resigning, white resigning, a draw that is accepted and a draw that is declined. For each case they should check Alice's log and both results. After the game is over, both status lines should match, and further resign or offer calls should log nothing. A chat line that reads like an offer must leave the outbox empty.